When the host sends "stop" shortly after a "capture" on a camera that fires its shutter by trigger, the photo is often lost. The camera announces a triggered photo only some time after the shutter fires, and longer after a long exposure with noise reduction. "stop" saves only what has already been announced and then closes the camera, which discards whatever is still only in the camera's memory. "stop" should wait a bounded time for photos of captures still in flight, including the second file of a RAW+JPEG pair, and save them before closing.

Today `finishDownloads` loops over `drainEvents(0)`. Each drain waits for nothing. A file already queued gets downloaded. When nothing is queued and the drain ended on a timeout, the loop returns and the camera closes. `handleCapture` on a triggering camera calls `gp_camera_trigger_capture`, and the comment there already says the photo arrives later as a file-added event. The session keeps no record that a trigger happened. So a "stop" that follows a capture by less than the camera's processing time finds an empty queue, returns at once, and the photo is gone.

The cause is that nothing remembers captures in flight. I will add a `capturesInFlight` deque of `SteadyClock` times to the session state. `handleCapture` pushes to it only after the trigger call succeeds. I will also add a `lastCapturePhoto` time for the file that ended a capture. Both are cleared in `handleStart`. The event handling that pops a capture on a file-added event and sets `lastCapturePhoto` lives elsewhere and needs a look, so that one announcement retires exactly one capture.

A fixed sleep in "stop" would be the simplest fix. It would penalise every stop and still be too short after a 30-second exposure. Instead I follow gphoto2's capture-and-download: wait up to 3 s after the last news for the next photo. When the last "shutterSpeed" reads as one second or more, add twice the exposure, with the exposure capped at 90 s. Once no capture is in flight, wait only 0.5 s more for a pair's second file. Never go past 90 s from the start of the stop, which is libgphoto2's own limit for a Canon EOS capture.

Captures triggered more than 90 s before the stop are dropped first, since they will never be announced. If no capture is in flight but a capture's photo came less than 0.5 s ago, the pair wait still applies. The loop waits on the camera only while it is awaiting photos and the queue is empty. Otherwise it downloads with zero wait. Each wait is clamped to `kCameraWaitMs`, so `state.cancelled` is rechecked often and SIGTERM/SIGINT still ends the stop promptly.

To run the loop I will use `takeEventsAndDownload(waitMs)`, which reports what was announced and downloaded. Each announcement resets the last-news time. Once nothing is awaited, the old exit remains: no download and a timeout ends the loop. Exposure parsing goes in a public `exposureSeconds`. It accepts "1/125", "30", "2.5", Sony's 30" and 1/3", and a trailing "s". It rejects "Bulb", "auto", signs, zero, denominators that are zero or missing, and non-finite results.

Other pieces change alongside. The header comment for `stopSession` must describe the wait and its limits. The state gains the two fields. I am also moving command dispatch into `carryOutCommand` with a table of words and handlers, so that an unknown word gets one unchanged status line. The parameter read now goes through `state.timers` instead of `nextParameterRead`.

Tests should pin down several things:
- `exposureSeconds` on each accepted and rejected form.
- A stop that waits for a photo announced a second after the trigger, and one that gives up after 3 s of silence.
- A longer wait under a long shutter speed, and the 90-s overall cap.
- The pair's second file arriving within 0.5 s being saved.
- A stop with no capture in flight returning as quickly as before.
- Cancellation ending the wait.